Server notices such as "does not exist, skipping" still reach the user on some database connections, which is noise, since nothing went wrong. Only warnings and errors from the server should ever surface. This should hold for every connection the application opens to the server, from the moment the session starts, and not just for connections that finish a particular setup step.

Right now `openServerConnection` runs three SET statements after connecting: the search path, `lock_timeout`, and `SET client_min_messages TO warning`. The notice filter therefore only applies to connections that go through that function, and only once the earlier statements have already run. Any connection configured by `applyAddress` but opened some other way probably keeps the default notice level. I would rather have the server apply the level at session start, so I'm adding `options=-cclient_min_messages=warning` to the connect options string in `applyAddress`, next to `connect_timeout`. Every connection built from a `ServerAddress` then gets it, and I can drop the third SET.

The options value needs no spaces, so `-cclient_min_messages=warning` works inside the semicolon-separated string, and the `service` option is still appended after it. In `openServerConnection` I'm moving the remaining two statements into a named `QStringList` and renaming the loop variable to `statement` so it no longer shares a name with the list. The error path is unchanged: it reports the failing statement and drops the connection. A test should check that a `DROP ... IF EXISTS` on a missing object produces no notice, and that a failing setup statement still tears the connection down.